The sextant calibration point dialog accepts any altitude typed into it. Today a negative altitude such as -5 is written into the calibration pair as if it were valid. A sextant arc reads only from 0 to 180 degrees, so values outside that range are nonsense, and they would corrupt the calibration table. When the typed altitude is out of range, OK should refuse it. The dialog should stay open, the altitude field should keep the focus, and the user should see "Altitude out of range: enter 0 to 180". The stored pair must be left unchanged. Both ends of the range, 0 and 180, remain acceptable.

Right now TFormEditAltitudeErrorPair takes whatever TNumEdit parses from EdAltitude and writes it to the pair on OK. The existing data-driven test even records this: its "negative altitude" row types -5 and expects Angle to become -5.0. Nothing checks the value against what a sextant can measure. That row has to go, and it becomes a case the dialog rejects.

The check belongs where OK is accepted. A validator on the edit could stop keystrokes instead, but then the user gets no message. It would also be awkward with the existing "letters refused" behaviour, where typing "4x5" produces 45. Rejecting at OK time with a message box gives the user a reason. Keeping the dialog open with the focus returned to EdAltitude lets them fix the number without losing the error value they already typed. Clamping silently would also be wrong, because it hides a typo. The bounds are inclusive: 0 and 180 are both legal readings. I'll pin that down with OK rows for "0" and for "180" (the latter paired with a -2 error), so a later off-by-one in the comparison shows up.

The test for the refusal uses the shared TTestMessageBoxes double from the UI test doubles header, so the box's text can be asserted exactly. Inside the modal hook it types the altitude and presses Return while the field still has the focus, because that is the path a user takes. Pressing Return should trigger the default OK. The test then records whether the dialog is still visible and whether the altitude field still holds the focus. It cancels afterwards so that Edit returns false, and it checks that Angle stays 30.0.

The rows cover -5, 181 just past the arc, and 400 far past it. Exactly one message text should be recorded, which also guards against the box appearing twice when Return and the default button both fire. The test also needs the window made active first, because the focus check is meaningless otherwise. TypeInto should be reachable from this test too; another celestial test defines its own helper of that name, so whatever this file uses probably needs a look.